In the zero-point windows, a key or check box clicked while another controller exchange is running is refused: the control is put back and nothing happens. This includes exchanges the window itself started, such as Read or Write. A user clicking during such a wait loses the click. The wanted behaviour is that the click waits its turn and runs once the running exchange ends, in the order the clicks were made. A window's own operations should queue the same way. Closing the humanoid window should also give back its menu item, which the 32-servo window leaves as it is.

Today `Window::Click` takes a `refuse` callback and passes it to `LiveMoves::Press`. When `vxIO::Busy()` is true, `Press` calls `refuse` and drops the click. Only the quiet-line and clicks-waiting case defers the click. An exchange's loops hand control to the event queue, so clicks arrive in the middle of Read, Write or a nudge and are simply thrown away. I want `Press` to defer in the busy case too, so `refuse` goes from both signatures.

For the window's own operations I am adding `Window::Operate`. If the window is unloaded or the operation is empty, it does nothing. If the link is busy or a click already waits, the operation is deferred under its control through `held_.Defer`. Otherwise it runs immediately through `held_.RunNow`, which I split out of `Press`. The wrapper returns true because the operation probably shows its own error box. While only the line is quiet, it still runs at once, since its bytes already wait for the quiet line inside the link.

This has knock-on effects in `LiveMoves`. Clicks made during a running command's waits must come after that command. So `Round` must not push an item behind waiting clicks, or carry out clicks, while `pressing_` is above zero; `RunNow` sends them afterwards. A command that fails is now reported through `ClickFailed`, whether it ran now or later.

On the unload side, the constructor flag changes from `closeAlways` to `humanoid`. It still decides whether the link is closed in every case, and now also tells `LiftMotionLock` whether to give back the humanoid window's menu item through `modApp::MotionUnlock`. The `MotionUnlock` signature needs checking.

Tests should pin down:
- a click during a busy exchange runs afterwards instead of being undone;
- several clicks keep their order;
- a deferred operation after unload does nothing;
- a failing command drops the clicks queued behind it;
- only the humanoid window gives back its menu item.